After the worked example runs in the Kastel window, long computed values can be cut so that their sign and leading digits are hidden, and captions may be clipped. Every box the program fills should show the start of its value, and no caption should be cut.

The Kastel window test exercises the pair example, unwritable reports and a full disk. It compares box texts such as Text3(6) and whether the report and input are still open. Nothing checks what a user actually sees. A number wider than its box can be scrolled so that its sign and first digits are hidden, and a caption can be clipped. This probably happens across the suite, since the sibling windows (Brumak, Gavesh, Vestral, Quandel) get the same kind of test. So I'll reuse the shared suitetest helpers, checkBoxesShowStart and checkCaptionsFit, rather than write a Kastel-only check.

The new test loads pair.txt from the examples, chooses a report under the temp dir, and clicks Command1. It expects no dialog messages. The helper returns how many boxes it checked, and I want at least 30 so the test can't pass over an empty form. Because the helper reports failures itself, I check QTest::currentTestFailed before running the caption check. The widget code that keeps the start in view still needs its own look.